A file name can contain a NUL byte. When such a name is displayed, Qt stops drawing at the NUL, and the rest of the row is lost. Every character after the NUL should still appear, and the NUL itself should show as a visible mark. This must hold whether the label is shown in full or cut down to fit.

Right now FromUtf8 hands the bytes straight to QString::fromUtf8. A NUL in the name therefore reaches the drawing code as QChar(0), and Qt treats that as the end of the text. Everything after it disappears from the row. I plan to map NUL to U+2400, the symbol for null, inside FromUtf8. That one function is probably where both the whole-text path and the cut path build their strings, so fixing it there covers VisibleText with every elide mode and BoundedLabel too. I only call replace when the byte view actually contains a '\0', so ordinary names skip the extra scan of the QString. Because the swap is one UTF-16 unit for one unit, the lengths the cut logic works with stay the same.

The test should check that "a\0b.txt" comes out as a␀b.txt under ElideRight, ElideLeft and ElideMiddle, and also through BoundedLabel. For a long run of "x\0", a middle cut must contain no QChar(0). It must also hold exactly as many ␀ as x. That shows the kept sides lost no character to a NUL.